The grid's columns fit their contents only once, on the first rows it receives. After that the widths stay put even when later re-reads bring wider text. The last column always takes whatever room is left, so a narrow number or button column can end up absurdly wide while a long name column is cut off. The titles also never show which column the rows are ordered by.

Columns should keep fitting their contents until the person sets a width by hand. Spare room should go to the widest text column, growing and shrinking with the window. The title of the column the data is sorted by should show the direction of the sort.

Today `DbGrid` turns on `setStretchLastSection(true)`, and `fitColumns` runs exactly once. The guard is `m_fitted`, set on the first call that finds rows. Each column is sized to its contents at a precision of 200 rows, then widened by 12 pixels, plus 28 more when a delegate draws a button beside the text, and capped at 420. A column that holds only buttons and has an empty field keeps its width. Later model resets call `fitColumns` again, but it returns at once. Whatever the header stretches into the last column stays there, whether that column holds text, numbers or buttons.

The intent I want is simple. Keep refitting on every reset until the person drags a column edge, and from then on leave their widths alone. To know that, I listen to `QHeaderView::sectionResized`. The catch is that my own `resizeColumnToContents` and `setColumnWidth` calls raise that same signal. So I set an `m_fitting` flag around every width change the grid makes itself. Any resize outside that window sets `m_widthsSetByPerson`, and that replaces `m_fitted`. Once it is set, it stays set for the life of the grid.

For the leftover room, stretching the last section is the wrong tool, since the last column is often a number or a button. I turn stretching off and remember the fitted widths in `m_fittedWidths`, recording the kept width for button-only columns too. Then I give the difference between `viewport()->width()` and their sum to the widest column whose dataset kind is `Dataset::Kind::Text`. When the sum is wider than the viewport, the difference is clamped at zero and the column falls back to its fitted width, so the grid scrolls. If no column is text, nothing is widened. The split has to be redone when the grid changes size, so I override `resizeEvent` and call the same routine. That routine must also cope with being called before a model is set, or when the stored widths no longer match `columnCount()`, and simply return in those cases. I could have used `QHeaderView::Stretch` on one section, but then the person could no longer drag that column, which undoes the point of respecting manual widths.

For the sort mark, the dataset's `sort()` string looks like a comma-separated ORDER BY list, and I only need its first key. The field is the first word of that key, and it is descending if it contains "DESC" in any case. If a grid column's field equals that name, I show the indicator with the matching order; otherwise I hide it. I call this both in `setDatasetModel` and in the reset handler. Re-sorting after a title click probably comes back through that reset, but that still needs a look. The header starts with the indicator hidden.

The header file needs the new protected override, the two flags and the widths member, and `<vector>`. In the model, the default alignment of numbers is set separately, so right-aligned numbers beside a left-aligned, widened text column should read well. I also want to check that no caller depended on the last column stretching.

Tests should pin down several things. Widths should refit after a second reset that brings longer text. A header resize made by the person should stop later refits. Spare room should land on the widest text column and not on the last column. Growing the grid's width should grow that column, and shrinking it below the fitted total should not cut it under its fitted width. For the sort mark, "name DESC, id" should mark the name column descending, and a sort on a field the grid does not show should hide the mark.